The teaching command groups (reports, classroom, course, texts and exams) decide who may use each command by reading the global CurrentUser and ActiveDatabase() directly. That hidden global state makes them hard to reason about and to test against a chosen login. The command groups should be given the logged-in session they act for, and the tests should pass the current session in explicitly.

Today CReportCommands builds a superUser lambda that compares CurrentUser.KindCode with UserKind::Super. My Progress is enabled when the kind is UserKind::Ordinary and opens CProgressDlg on CurrentUser.RowKey. CClassroomCommands does the same kind check and also asks ActiveDatabase() whether the lab server is Postgres. I want each of these classes to take a const CSession& in its constructor and ask it IsTeacher(), IsPupil(), Account().nKey, Database() and Guarded() instead of using the free globals. The lambdas capture the session by reference, so it has to outlive the command object. CSession::Instance() is a singleton, so that is fine. I keep passing the session in rather than letting the classes call Instance() themselves, so the dependency stays visible.

Every place that builds these objects now has to pass a session. In this test file that means the My Progress check and the loop that runs the teaching commands without a database. Both get CSession::Instance() and an include of users/Session.h. The assertions stay the same. My Progress must still open the logged-in pupil's own record under the caption 我的练习记录 and show no message box. That pins down that session.Account().nKey matches the old RowKey.